The four grammar test suites (BasicScript, JScript, C++Script, PascalScript) each carry their own identical copy of the loop that feeds a broken script through the host's entry point and checks the error message and position. Only the language name and the case table differ. I want the checking to live in one place, so it stays the same for every language and a fix to it lands everywhere at once.

Right now each SyntaxErrorsComeBackAsMessageAndPosition test calls ktInitialize and declares a local Case struct with text, message and position. It then loops over the cases. For each one it builds a TktScript, sets the syntax type, sets the text and calls GetILCode into a QBuffer inside EXPECT_NO_THROW. It expects a false result and compares ErrorMsg and ErrorPos. The only per-language difference is the syntax type string. The grammar tests already share a grammartest header with parseIL, so the natural home for this is that header. The struct moves there, along with an inline function that takes the language and the cases.

I'll take the cases as a std::span of const elements, so each test can keep its plain const array literal and pass it directly with no size argument or template. That means the header needs <span> and gtest. The body keeps SCOPED_TRACE per case, so a failure still names the offending text, and it keeps the ktInitialize call. The case tables themselves stay exactly as they are, including comments such as the lower-case REM note. The Pascal comment about "never an exception" moves onto the shared helper. No new test is needed. The same expectations running against the same tables are the check, and every case should still report the same message and line:column.